An image control always prints the one picture loaded into it. Nothing lets each record choose its own picture: Edit Fields stays disabled when an image is selected. Users merging from a data file want the record to name the picture, for example "photos/" plus an imported column plus ".bmp". They want that picture shown with Show Data and printed on each label. A relative name should be found beside the data file. A picture that cannot be found should leave the control empty. Image controls still have no text of their own, so the text box stays off. Undo must bring the plain image back.

Today CommandStatesFor sets EditFields from k.CarriesText, and the TextBox state from CarriesText and !Advanced(). An image control carries no text, so both are false, and acEditFields is greyed out for it. The fix in the state logic is to enable field editing for kinds that take fields, and image kinds now take fields. TextBox keeps its current rule. Simply marking images as carrying text would be wrong. It would switch on the text box and probably other text-only behaviour, and an image has no typed text to edit. So EditFields gets its own test, and TextBox stays false for images.

Once an image can be advanced with fields, something has to use them. For the screen, the graphic label works out which control it actually paints. That is itself when there is no shown data, when it is not advanced, or when it has no fields. Otherwise it is a private TGraphicLabel loaded from the trimmed display text. A relative name is joined to the shown data's DataFolder, because the program is not necessarily started in the data folder. The loaded copy is cached against the resolved name, so stepping through records with the same name does not reload the file. A name that is not a readable file gives an empty copy. That copy draws white, as on paper. Draw takes the size, transparency and painting from that copy, and ZoomedImage takes its transparency and painting from it, so zoom stays consistent. For printing, the drawing code is split so a per-record picture and its vectors can be placed with the control's aspect handling. The graphic kind's preflight entry stops being null. How the per-record picture reaches the printer still needs checking in the caller.

Edge cases to keep in mind:
- When Show Data is turned off, the control must go back to its own picture. Drawn returns *this once ShownData is null, so this works.
- Absolute names are not joined to the data folder.
- An empty name after trimming must not be joined to a folder either.

For tests:
- The state table gains true for the image's fields column. The TextBox expectation becomes fields && !image. The selection test now expects EditFields on the image with a message saying why.
- A dialog test selects a fresh image and checks acEditFields is enabled. It opens the advanced field editor through the action. The editor is modal, so the test adds a text field and an imported field through a queued invoke and then accepts. The image should end up advanced with TEXT then FIELD, and the window should be modified. After Undo the control should be plain again with no fields.
- A Show Data test builds coloured bitmaps in a subfolder beside a CSV file. It checks the design colour, each record's colour, white for a missing file, and the own picture again after Show Data is switched off.